TokenMatcher can only be cancelled through a std::atomic<bool> stop flag. Some callers keep their cancel signal as a std::atomic<std::uint8_t>, so they cannot stop a long MapText run without converting or mirroring that flag. They should be able to pass their byte-sized flag directly, and a non-zero value should abort mapping the same way the bool flag does.

Today SetContext stores a progress pointer, an optional const std::atomic<bool>* in m_stopFlag, and word characters. MapText checks m_stopFlag with a relaxed load on every character and returns false if it is set. A caller whose flag is a uint8 atomic has no way to plug into this. I'll add a SetContext overload that takes a const std::atomic<std::uint8_t>*. It delegates to the existing overload with a typed bool null, which avoids an ambiguous-null call, and then stores the byte pointer in a new m_stopByte member. The bool overload must clear m_stopByte so that a matcher reused with the bool path does not keep a stale byte pointer.

The check moves into a stopRequested() helper, and MapText calls that. The helper treats any non-zero byte as a stop, and it also handles the case where both pointers are null. The header needs the new member and declarations. Any other loops in the file that test m_stopFlag directly probably need to call stopRequested() too, and I still need to check for them. Tests should cover these cases: a byte flag set to non-zero makes MapText return false; zero lets it run to completion; and calling the bool overload after the byte overload stops honouring the byte flag.